Two problems with deeply nested or oddly built pipelines. First, nesting deep enough to exhaust the interpreter's recursion limit does not fail loudly. While wiring or drawing, it can overflow the C stack. While a conditional route is being evaluated, the RecursionError is treated like any other evaluation failure, and the default route is taken, so the result is wrong with no warning.

Second, when two different step objects share a name across branches, the second is quietly treated as the first. It should be refused with LangGraph's usual "Node ... already present." ValueError.

Route selection runs the evaluation, and on error it takes the failed route. This happens in select_path, start_route and resume_route. Each catch rethrows only what does not match PyExc_Exception, which covers cancellation and exits. Everything else is kept as the failure and handed to failed_route. RecursionError subclasses Exception, so a nesting too deep to evaluate currently ends on the default route. Once wiring, drawing and running of nested steps count their C++ recursion against the interpreter limit, that error will show up more often, so this matters more. I'm pulling the test into one helper, passes_evaluation: it lets through non-Exception errors plus RecursionError, and all three catch sites use it. resume_route also receives a failure that was probably raised while the state was being prepared for the route. If that failure is a RecursionError, it has to be re-raised before any routing starts, because otherwise it would fall into the same error path. I'm keeping the rule narrow, so ordinary evaluation errors still take the default route as before.

For wiring, the code spots an already-wired step by looking up its node name in the graph. add_branch_to_graph then only links to it. That works when the same object meets the graph twice. It is wrong when a different step simply has the same name, because that step never gets its own node. I could store the owning object on the step itself. I won't, because one step object can be wired into several graphs. Instead, each graph keeps a record of which step added each node, in a weak-keyed map of weak references, so a step that points back at its pipeline keeps nothing alive. add_entry_node_to_graph records its node with note_step_node. The sites that reuse an existing node, including the probe in add_branch_to_graph, call require_own_node, which raises the ValueError. A node with no record, for example one added by other code, or a graph or step that cannot be weakly referenced, is accepted as before. Plain step nodes and expanded-parallel joins need the same recording and checking in their own files.

Tests should cover three things. First, a route evaluation that hits the recursion limit raises RecursionError and does not take the default route, both on start and on resume. Second, an ordinary exception still takes the default route. Third, two distinct same-named steps in sibling branches raise "Node `x` already present.", while one shared step object reused across branches still wires without error. Deep nesting during wiring and drawing should raise RecursionError rather than crash.